Two npm end-to-end tests inspect the dry-run JSON plan from `update-all`. Each one has its own copy of a nested loop over the plan's steps and items to locate "vt-e2e-tool". That duplication is easy to let drift. The bigger problem is that the expectations on the item are buried inside the loop, and a missing item only shows up afterward as a bare "planned" flag. I want both tests to find the planned item one shared way. If the tool is absent from the plan, the test should stop right there and print the plan. The checks on version, install mode and reasons should then read straight through.

Both tests, the minimum-release-age one and the one where an update fixes known vulnerabilities, walk `plan["steps"]` and then each step's `items`. They skip items whose name isn't "vt-e2e-tool" and set a `planned` flag when they find a match. The EXPECTs on `latestVersion`, `installs` and `reasons` sit inside that loop. After the loop, `EXPECT_TRUE(planned)` dumps the plan if nothing matched. The loops also index with `operator[]`, so a plan missing "steps" or "items" gets read through a null or missing key. That gives a confusing path to failure rather than a clean one.

I'll add a small free function next to the existing `has` helper. It takes the plan and a name and returns the matching item, or null when the plan leaves it out. Inside it I'll use `value("steps", Json::array())` and `value("items", Json::array())`, with `value("name", "")` for the name. That way a plan missing those keys simply yields no match instead of tripping over a missing member. Each test then calls it once and does `ASSERT_TRUE(item.is_object()) << plan.dump()`. That keeps the diagnostic output and aborts the test before any field checks run on null. The EXPECTs become flat statements about one item.

One behavioural difference needs accepting. The old loop would check every item named "vt-e2e-tool" if it appeared more than once. The helper returns the first one. I think that's fine because a plan lists a package once, but I'll still check that update-all can't place the same package in two steps. Otherwise a duplicate would hide behind the first match. I'll also note that returning a copied `Json` rather than a pointer is cheap enough here and keeps the call sites simple.

Nothing else should move. The expected values stay "1.1.0" with "exact" and `release-age-fallback` in one test, and "1.3.0" with `fixes-vulnerabilities` in the other. The tests keep asserting exactly what they asserted before, just through the helper. The unit tests for the release-age logic are getting a similar tidy-up, where a shared fixture builds the installed "tool" package. That matches this clean-up in spirit but needs nothing from this file. To verify, I'll build and run the npm E2E suite and confirm both tests still pass. I'll also sanity-check the failure path by pointing the helper at a name that isn't in the plan, so I see the ASSERT fire with the plan dumped.